Removing automatic page marks with Ctrl-P and Ctrl-D gets both directions wrong. A form feed typed into the text as a character, such as one entered in graphic mode with an "A" six bytes after it, makes the editor delete that whole line of the user's text. Automatic marks whose letters were changed with Alt-S are not recognised, so Ctrl-D leaves them behind, and such marks should still be treated as marks rather than text. Only real automatic mark lines should ever be removed, including when a narrow window cuts the mark's text short.

Right now removeAutoMarks walks the text byte by byte from textBase to textEnd. It treats any form feed with an 'A' at kindOffset (six bytes on) as the start of an automatic mark, and it deletes the record holding that form feed. Nothing checks that the form feed starts its record, that the rest of the record is the mark text, or that the line is blank afterwards. So "abcdefA" with its first byte overtyped by a form feed counts as an automatic mark. So does "abcd" followed by a form feed and "fghijA". Ctrl-P then throws away the user's line. The reverse also fails. Alt-S and Alt-T change the letters of mark lines too, so an 'a' at offset six no longer matches 'A' and a real automatic mark survives Ctrl-D.

My plan is to decide "is this record an automatic mark line" in one place, in the host code that already knows the mark texts and already has isPageMark for export. I'm adding isAutoMarkRecord there. It needs a form feed at the record start, then the auto mark text compared through a capitalising helper so either letter case matches, then only blanks to the record's end. The text only has to match up to min(lineLast, markTextLength), because a narrow window cuts the mark short. I could instead tighten the byte scan in paging and keep kindOffset there. But that would leave a second, weaker idea of what a mark is beside isPageMark, and the two would drift. So kindOffset moves next to preparePageMarks, which now also capitalises the kind letter. isPageMark uses the same case-blind textMatched and a blanksFrom helper, so marks Alt-S changed still export as marks.

With a whole-record test, removeAutoMarks becomes a scan over records. It starts at textBase plus lineWidth, so the START record is skipped, and it moves by lineWidth. After a deletion it stays on the same record, because the next line has moved into it. The deletion itself, with moveRange, shrinking textEnd and adjustBlockForLine, stays as it is. A form feed typed mid-line can no longer match at all, since the check is anchored at the record start. A form feed typed at a line's start keeps its line unless everything after it spells the auto mark text and blanks. User marks can't be taken for automatic ones, because their text differs from the auto text at position six.

For tests I'm moving the Case struct out to namespace scope and giving it a bottomRight field, defaulting to 2580, the window's lower right corner. The paged helper takes that value and passes it into RunSpec, so cases can run in narrower windows. AutomaticMarks gains a case at 2520 where Ctrl-D has to remove marks cut to 18 columns. A new MarkLinesAreToldFromText test should check five things. A user mark and automatic marks changed by Alt-S survive unchanged. Ctrl-D removes automatic marks after Alt-S changed them. The two typed-form-feed lines, at 2532, come through Ctrl-P Enter intact.

The callers of isPageMark and isPreparedMarkRecord still need a look, to confirm nothing else relies on the exact upper-case match. I also want to confirm that capital's effect on the user mark text behaves the way the export comment describes.